To pick a new task id or settle tasks that were cut off, callers need only a session's highest task number and its running entries with their owners. Today they must list and decode every stored entry in the session, which costs more as sessions grow. The file store should give that summary without decoding each entry.

The file store's ListSession decodes every kept task (DecodeKeptTask) just so a caller can read the task id number, the Running flag and the Owner. I'll make the file Store also implement task::SessionSummarizer. Then the generic SummarizeSession helper, which finds a summarizer through dynamic_cast and otherwise falls back to ListSession, takes the cheap path for this store. To make that possible, KeepTask records Number, Running and Owner beside the entry's text when the entry is first read, so SummarizeSession walks the index under mu_ and skips null tasks. A missing index gives an empty summary, the same as ListSession gives an empty list. A bad session id is rejected with CheckSessionID.

The test wrapper FlakyStore must forward the call to the inner store so the runtime follows the same path. The test should check that the summary matches what the decoded listing reports: entry count, highest number, and running ids with owners, newest update first. It should hold after writes from another store on the same root, after a weaker record is refused, after a bad journal line, and after a reopen.